In the Qt port, an open or save dialog whose filter says "All Files|*.*" hides every file without a dot in its name. Qt reads "*.*" literally, so a file such as README never appears, although on the platform the filters were written for "*.*" means every file. Users can miss files they expect to see. I want "*.*" in a filter to list every file, whether it stands alone or among other patterns, while ordinary patterns such as "*.tms" keep working. A test should check the names a real dialog lists, not only the filter strings.

Today ConvertFilter turns each description and pattern pair of the pipe-separated filter into a Qt name filter. Semicolons become spaces and the patterns are passed through unchanged, so "All Files|*.*" becomes "All Files (*.*)". The current tests pin down exactly that string, both for ConvertFilter and for the filters the open dialog receives in OpenDialogHasTitleFiltersAndPreselection. Another test, for the main form's load path, expects the same string too.

The cause is a difference in meaning. On the platform these filter strings come from, "*.*" is the usual way to say every file. Qt's glob matching applies it literally and needs a dot in the name. The fix belongs in the conversion. Each pattern that is exactly "*.*" should become "*", and other patterns should be left alone. I don't want to rewrite filter strings at every call site, because every dialog goes through ConvertFilter. I also don't want to change how the dialog matches names, because that would be harder to reason about than a one-token substitution.

The substitution must work per pattern, not just when "*.*" is the whole entry. "Some|*.*;*.lns" should become "Some (* *.lns)". The result then holds both "*" and "*.lns", which is redundant but harmless and keeps the mapping simple. An empty filter still gives an empty list. Only the exact token "*.*" changes, so "*.tms" or something like "a*.*" is not affected.

The expected strings must change to match. The ConvertFilter test and the open-dialog test now expect "All Files (*)". The main form's load test expects it as well. I'll add the mixed-pattern case to the ConvertFilter test, with a comment explaining why "*.*" is not passed through.

String checks alone don't prove the dialog shows README, so I'll add a test that drives the real QFileDialog. It creates a temporary folder with README and League.tms, then opens the dialog with the initial path on League.tms, so the dialog starts in that folder. The filter index is 1, which selects "All Files". A helper finds the dialog's "listView" child and polls with QTest::qWait until the model has read the folder and lists the expected name, up to a bounded number of tries. It collects only rows flagged ItemIsEnabled, because Qt can show names that don't match the filter as disabled rather than hiding them. The answer callback reads the list once, selects the second name filter, reads it again, and rejects the dialog so ShowOpen returns an empty string.

The test should pin down three things. Under "All Files" both README and League.tms are listed. Under "League Files" only League.tms is listed. Cancelling still returns nothing. The lists are sorted so the comparison doesn't depend on the model's order, and the polling returns as soon as the awaited name appears, so the test doesn't wait longer than needed.